The main window test that opens a slow page and lets the design view time out is flaky. It expects the stage "Restoring the previous document..." to be recorded and the Cancel button to be disabled during that stage. Both are taken only when the timer happens to look at the progress window. A brief restore stage can start and end between two of those looks. The test then fails on the stage list, and the Cancel state is never read. The check should see every stage the designer reports, whatever the timing.

Right now the stage assertion relies on `Stages`. The Cancel button's enabled state is read inside `AtStage` when the text starts with "Restoring". Both depend on the timer sampling the load progress window while that stage is on screen. The restore stage is short, so the timer can miss it, and the result depends on scheduling rather than on the code under test. A faster timer only narrows the window without closing it.

The designer already calls `OnLoadProgress` with each stage as it happens. I'll wrap it for this part of the test. I save the current handler in `Shown` and capture it by value, so reinstalling it later cannot loop back into the wrapper. The wrapper calls `Shown` first, so the window has already shown the stage before I look. It skips empty stages. It appends "..." so entries match the text the window displays, collects them in `Told`, and reads `LoadCancel`'s enabled state when the stage starts with "Restoring".

The assertion then checks `Told` instead of `Stages`. `RestoreCancelable` comes only from the wrapper. The Cancel size and size hint checks stay in `AtStage`, and so does the Escape press, because those concern what the user sees and do. After the restore part, I reset `AtStage` and put `Shown` back. Later steps, such as the load the user stops with Escape, then run through the normal handler. The test should pin down that the restore stage is reported and that Cancel is disabled during it.